When one program's import of protocols is refused because another program holds the database's lock, that program ends and leaves a note and a value file for each protocol. If a second program then imports the same protocols under the same lock, it should take up what the ended program left, not add its own. Today the multi-process tests only cover a child that waits for the lock and is paused mid-import, so this case goes unchecked across real processes. Add a test where both programs are refused, each protocol keeps exactly one note and one value file, and each run is stored once after the lock is released.

Today the cross-process tests in this fixture start a child copy of the test program through `startHeldImport`. It takes the database's write lock in a `THeldDatabaseLock`, passes the workspace, the protocol list and a report path through environment variables, and starts the disabled `DISABLED_ChildImportsOnTheWorkspace` test. That child always sets its lock wait to `childImportBudgetMs`, so it blocks on the lock. This program waits until the value folder is no longer empty and then stops it. `finishHeldImport` sends SIGCONT, waits for the child to finish, checks for exit code 0 and reads the statuses. The child has no way to give up on the lock at once and end with busy results, so the case of an ended program leaving its notes behind can only be tested within a single process.

The import handler is learning to take up notes left by ended imports: `settleEndedImports`, an `endedTries` list, and `heldNotes` now covering both kinds of tries. The single-process test in the run-file layers checks this by faking programs that are still running. What it cannot check is a real second process whose note locks are released because the process ended. That release is the point of the feature, so it needs a test with a real child.

I plan to make the child's lock wait a parameter. A new environment variable carries the wait in milliseconds, and the child reads it with `qEnvironmentVariableIntValue` in place of the fixed budget. I will split `startHeldImport` into a general `startImport(protocols, lockWaitMs)`, which takes the lock, fills in the environment and starts the child. `startHeldImport` then becomes that call with the full budget, followed by the existing wait-and-stop. In the same way, `finishImport` takes the wait, exit-code and status reading out of `finishHeldImport`, which keeps only the SIGCONT. I considered adding a second child test entry, but that would duplicate the workspace and configuration setup. A single variable keeps one child path, and the existing tests behave as before because they still pass the budget. The header comment and the child's comment must now say the child waits as long as it is told, or does not wait at all.

The new test needs the six protocols a minute apart. `writeSixProtocols` currently lives in the run-file layers' own subclass, so it moves up into `RunImportFixture`, and that file's class becomes a plain alias of the fixture. The test starts the child with a wait of 0 and expects six `risDatabaseBusy` statuses. After that, the value folder should hold six files and there should be six import notes. Then, with this program's own wait set to 0 through `TLockWaitScope` and the lock still held (the `lock` member stays alive), a second import should also return six busy statuses. It must leave exactly the same file list in the folder and still six notes, so nothing is added and each note and value file was taken up. Finally, `lock.reset()` releases the lock, a third import should return all zeros, and `expectEveryRunWithItsValues(6)` confirms each run is stored once.

There are some edge cases to keep in mind. The child must still exit with code 0 even though every status is busy, so the child test has to report statuses without asserting success. That probably already holds, but it needs a check. Comparing the exact file list, and not just the count, catches the case where a file is replaced by one with another name. Because the child has fully ended before the second import, its note locks are gone, which is exactly the condition the handler relies on. If the handler wrote its own file in this case, the list would change and the test would catch it.